In the Advanced page, picking a touch mode or a mouse control mode with a screen reader does nothing. The radio button visibly becomes checked, but no setting reaches the driver. Only a real mouse click sends the new mode. A user who relies on assistive technology therefore cannot change these options, and the screen shows a selection the driver never received. Activating a radio through its accessible action should select and apply the mode exactly as a click does. Showing the mode the driver reports must still not send that mode back to the driver.

Today each touch radio in Kelvarin_Advanced::Build connects QRadioButton::clicked to TouchModeClicked(i), and each mouse radio connects it to MouseModeClicked(mode). A screen reader's toggle action on a radio toggles the button without emitting clicked. The checked state changes, but the handler never runs, so nothing is written to the driver.

I'll switch both connections to toggled and act only when the bool is true, so that each change of selection fires once, for the newly checked button. The catch is ShowRadios: it calls setChecked on the touch radios to reflect shownSelection_, and setChecked emits toggled. Without a guard, merely displaying the driver's state would write it straight back. I'll add a member showingRadios_, default false, and set it for the duration of ShowRadios. The handlers skip while it is set. I save and restore the previous value rather than resetting it to false, so a nested or re-entrant call doesn't clear the guard early. I prefer this to QSignalBlocker per button because it keeps the suppression in one place and covers both radio sets. Probably any other code that calls setChecked on these radios outside ShowRadios still needs a look, since it would now trigger a write.

The test should reach a touch radio, for example "1016", through QAccessible::queryAccessibleInterface. It should invoke the first action name from the action interface and expect three things: the radio becomes checked, the driver receives Output/State followed by Store/DoSave, and the selection becomes 1. The existing click path and the rule that the mouse controls stay hidden should keep passing.